The form session source does not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Wrapped expressions break in different places: sometimes after an assignment's equals sign, sometimes before it. Continuation lines are indented in several ways, and trivial switch cases spread over several lines. The file should match the project's agreed formatting, like the neighbouring sources and tests, so the tooling reports it clean and later diffs show only real edits. No behaviour may change.

The form session logic itself is fine. What I want to fix is how it reads. Wrapped assignments break in mixed ways. In freshPage the position field text and in drag the pressedId update both leave the equals sign dangling at the end of a line, with the value on the next. Other statements go the other way and never wrap. The date/time chooser return in activate and the clamped point in drag both run past the column limit the rest of the file respects. The signature stroke push_back in activate is laid out with a hanging open parenthesis. The lambda passed to std::any_of in answerOf is aligned under the opening parenthesis, where other continuations use a plain indent.

The switch statements add to the noise. In activate, the default label sits on its own line with a bare return {} below it. In press, the Escape case has the same shape, and the arrow-key case spends three lines on a moveFocus call and a return. None of this is wrong. It just doesn't match the layout I'm bringing the neighbouring window and test sources to.

I'm not going to hand-edit toward a guessed style. I'll let the project's formatter settle it, so the whole set of files ends up with one rule set. The rules are:
- break before binary and assignment operators, so a wrapped line starts with = or &&;
- keep to the roughly 120-column limit;
- indent continuations by a fixed amount rather than aligning to brackets;
- allow short case labels to stay on one line.

Applying these mechanically makes the form session file agree with the try-form window, where constructor initialisers move to leading commas, and with the test sources. Fixing only the worst lines by hand would leave the file still failing the formatter's check and would reopen the question on the next edit.

I have to watch that nothing semantic moves. Every change here is whitespace and line breaks. The ternaries keep the same operands, std::clamp keeps its bounds of 0 and handheldScreenSize - 1, and the inside rectangle keeps its two-pixel inset. The collapsed cases must keep their fall-through grouping: Up, Down and Left still fall into Right, which calls moveFocus and returns. The default and Escape branches still return an empty ChooserRequest. I also want to check that the two lines in drag remain a single const QPoint declaration.

There's nothing else to change in this file. Other sources and tests get the same treatment in the same pass, so the tree stays uniform. Where the formatter turns a test's one-line data row into a column of streamed strings, that's acceptable: the row names and values stay the same.

For verification, there's no new behaviour to pin down, so no new test is needed. The existing session tests must pass untouched: typing rules, navigation paths, and signature and chooser handling. That confirms the reflow altered no logic. Running the formatter in check mode over the file afterwards should report nothing, and a diff ignoring whitespace should come back empty apart from the joined and split lines.